Match rules take a music track they have no business with. Every caller of the match frame, this demo/recording test harness included, has to keep a Sound object around just to satisfy the signature, and the undrawn frame needs a separate entry point only to carry that music argument along. Match frames should be pure world logic, with looping a match's music left to whoever owns the music.

Today the match module's UpdateMatch and AdvanceMatchFrame both take a Sound& and call RestartFinishedMusic after advancing, so this harness holds a file-level `Sound music` and includes the audio header only to pass it through RunFrame and PlayFrames. Once the match functions stop taking music, AdvanceMatchFrame has no reason to exist beside AdvanceMatch. I'm dropping it rather than keeping a thin wrapper, and undrawn frames here call AdvanceMatch directly. UpdateMatch becomes AdvanceMatch plus DrawMatch.

The restart check moves into ComposeWorld, which owns the real music. It runs after either match branch, so a finished track still loops whether or not the frame is drawn. Other callers of UpdateMatch or AdvanceMatchFrame still need a look. The existing checks stay in place, such as the byte comparison from PlayFrames and finding the MARKED_GRAVITY tick. A test should pin down that drawn and undrawn match frames still produce identical recordings without any Sound involved.